The schedules tests carry their own private helper that splits a mail from the fake SMTP server into its attachments, keyed by file name and decoded. Other tests that need to inspect mailed attachments cannot use it, so they would have to copy it. That duplicated MIME parsing would drift apart. The wanted outcome is one shared way, reachable wherever the fake SMTP server is used, to get a received message's attachments by name and decoded. The schedules tests should use it and check exactly what they check today.

Right now the schedules test file defines `attachmentsOf` in an anonymous namespace next to `pdfText`. It reads the multipart boundary from the message, walks the parts between boundary marks, and keeps those whose headers name a `filename`. It takes each body after the first blank line and base64-decodes it into a map. The report-schedule test uses it twice: once for the availability mail, where it expects "availability.csv" and "availability.pdf", and once for the usage mail, where it expects "usage-report.pdf". Because the helper is file-local, nothing else can reach it, even though it only depends on the raw content that `smtpServer::messages()` returns.

The natural home is the test-support `smtpServer` class itself, since that is where received messages come from. I'll make it a static member there, because it needs no server state, only the bytes. Callers can then write `testsupport::smtpServer::attachmentsOf(content)`. A free function in the support namespace would also work. Putting it on the class keeps it discoverable next to `messages()`, which it pairs with. The support header needs `<QMap>` and the source needs `<QRegularExpression>`. The body moves over unchanged, so the behaviour stays the same.

The edge cases are the same as now. A message with no boundary gives an empty map. Parts without a filename, such as the text body, are skipped. The last part, which ends at the closing mark, is still captured because the loop looks for the next mark and the closing delimiter begins with it. A part with no blank line gives `indexOf` a result of -1, so the `body > 0` check drops it. I am not changing any of this, only moving it. `pdfText` stays in the schedules test file. It probably deserves the same treatment later, but nothing asks for that yet.

For testing, the existing report-schedule test is the pin. It must still see exactly the two availability attachment names, in map order, and the single usage PDF. The PDF text must still contain each host. Any other test that decodes mailed attachments should switch to the shared helper rather than growing its own.